The client object is becoming a catch-all. Settings, the session, the profile paths, the secrets store, favourite rooms, aliases and protocol constants all hang straight off it, beside the feature services. That makes it hard to hand just the shared state to the parts that need it.

The shared per-profile state should sit behind one context owned by the client. Prompting for free text should also be something any prompter can do, rather than a composer-specific handoff.

Existing tests should keep working against the reshaped client.

Today the display-pipeline test fixture reaches the shared state straight through the client. It calls client->Settings() to rename the settings store to vchat.ini and to write keys, client->Session() to set the protocol kind and alias, and client->Paths() to find the ini file that SetColor writes into. The startup code and the composer's idle test use the client the same way. Those accessors are being moved behind client->Context(). This fixture has to follow, or it no longer compiles.

The change here is mechanical. Each Settings, Session and Paths call gains a Context() hop. Pipeline() and Main() still go through client->Display(), because the display service stays on the client itself. The other change is to RecordingPrompter. The Prompter interface is gaining an AskText method that takes three QStrings and a callback with the answer, so any fake prompter must override it. This test never asks for text, so an empty override is enough.

I could have kept forwarding accessors on the client to avoid touching callers. That would defeat the point of separating the shared state from the services, so I'm updating callers instead. Outside this file, the composer's idle test drops its own AskText and OpenAliasRetrieval handoffs and listens for an alias-retrieval signal. The other prompter fakes probably need the same empty AskText.

The tests here should pin down the same behaviour as before. Colour keys written into the vchat.ini under the profile's config directory still reach the pipeline after LoadSettings(), and settings written through the context are seen by the display code.